Printer storage capacity comes back as an int for used space and an unsigned for remaining space, so stores larger than 2 GB (used) or 4 GB (remaining) are read wrong, and the free-space check before an upload can misjudge. Separately, finishing a transfer takes two separate calls, and a caller who sees the transfer's outcome can still find the printer held. Both should work correctly.

Today getCapacity parses "use_capacity" with StringToInt into an int, and parses "remain_capacity" the same way before casting it to unsigned. A printer reporting 3000000000 used or 5000000000 remaining does not fit those types. I am switching both outputs to std::uint64_t and parsing with TypeConversion<std::uint64_t>, so a non-numeric reply still throws mylib::StringError. The callers have to follow. PrinterUpdate_Bin2 compares remaining against data.size(), and that now happens in 64 bits. The test's sentinel values change from -1 to unsigned values. The test should also pin values above 2 GB and 4 GB, and confirm that the outputs stay untouched when the call returns 698.

On the transfer side, callers currently call transferEnded() and then unlockShared() separately. Between those two calls, downloadProgress can already report a terminal status while the printer is still held. I am replacing both calls with endTransfer(), which clears transferRunning_ and releases the shared hold under downloaderLock_. Separately, downloadProgress reports the default status (702) while transferRunning_ is still set, even if the downloader reports an outcome that ends the transfer. This way, anyone who sees the outcome finds the printer free. I also need to update the thread-start failure path and the download thread's cleanup.